UTF-8 validation is a hot path when reading exchange files, and it currently examines every byte one at a time even though nearly all of the text is plain ASCII. Long ASCII runs should validate noticeably faster, with exactly the same accept/reject results.

Today TUtf8Validator::Feed loops over the buffer byte by byte while fValid holds. For each byte it checks it against fLow/fHigh when a sequence is pending, and otherwise classifies it as a lead byte. For ASCII every step is a no-op. Since ASCII dominates, I want to skip it in bulk. While fPending is zero and at least eight bytes remain, I memcpy eight bytes into a uint64_t. If none has its high bit set (mask 0x8080808080808080), I advance eight bytes. Otherwise I fall through to the byte-wise logic. Using memcpy avoids alignment and aliasing trouble. Bytewise order does not matter for a high-bit test, so endianness is irrelevant.

One edge case matters. After skipping, i can equal size, so I break before reading data[i]. The for loop's ++i after a normal byte still works, because the inner loop re-checks size - i. Skipping applies only between sequences, so continuation-byte checks are unchanged. I need to include <cstring>. Tests should pin down several cases:
- inputs whose lengths are multiples of eight and inputs that are not
- a non-ASCII byte at each offset within an eight-byte block
- a multi-byte sequence split across Feed calls, followed by ASCII
- invalid bytes right after a long ASCII run
- an empty input